The README screenshots leave out the network view's new trend chart of the phase voltages, so readers never see it. The screenshot tool should also capture that chart after a few minutes of the simulated analyser, since a chart opened just now shows almost nothing. The run time needs to be adjustable, because waiting three real minutes is slow.

The screenshot tool runs the real program offscreen against the simulated analyser. It already captures the network parameters view through viewScene. The trend chart is now opened from that view with TOMADATOS_TENDENCIA. It draws one point each time the view's timer refreshes and does no reads of its own, so a useful picture needs real time to pass with the view open. The chart's history is keyed by timestamps, and I can't fake its contents without bypassing the program. So I run in real time: switch on and open PRINCIPAL_PARAMETROS, commit the trend button, call runFor for the chosen number of minutes, find the chart by its title etiqueta[441], and save it as "trend".

Three minutes is the default. An RQ55_SHOTS_TREND_MINUTES environment variable read with atof lets a quick local run use less, and the header comment should say so. Afterwards I commit PRINCIPAL_COMUNICACION, as the other scenes probably do, so the program ends in a known state. I should check that FindPanelByTitle returns the chart while the view is still open, because closing the view also ends the trend.